The aetool add/delete commands build their own archive writers. Each -type row includes the concrete writer classes (zip, jar, tar, gzip, lha, blakhole, cab) and constructs them directly. That duplicates knowledge the archive engine already holds about which class writes which archive type. It also means the tool can drift from the engine when a writer is added or renamed. I want the tool to get its writers from the engine's own format table. User-visible behaviour must stay exactly the same, including tgz producing a gzip-compressed tar and gz writing one file per input.

Right now every entry in Writers() has a std::function factory that does make_unique on a specific class: TZip, TJar, TTar, TGZip, TLha, TBlakHole, TMakeCAB. So the file includes every format header and knows how each archive type maps to its writer class. The engine's format rows already hold that mapping and expose it through CreateWriter in aeFormats.h. The tool's copy can only drift away from it. The tgz factory is the single one that does more than construct an object: it builds a TTar and then calls SetCompressMethod(cmGzipTar).

I plan to have each row name the TArcType it writes and let the engine build the writer. The rows become atZip, atJar, atTar, atGZip, atLzh, atBh and atCab. I'm picking atLzh over atLha for lzh because detection gives both, and I expect the engine to back both with the same writer. That still needs checking against the engine rows. I could keep a factory per row that calls CreateWriter, but that would just copy the type into a lambda for nothing. Storing the type is plainer, and it lets me drop <functional> and all the format includes in favour of aeFormats.h.

That leaves tgz, which a type alone can't express. I'll add an optional plain function pointer, adjust, to the row, defaulting to nullptr. tgz sets it to a captureless lambda that calls SetCompressMethod(cmGzipTar) on the writer. It only needs the TCompBase interface, since SetCompressMethod is already called through the base pointer in RunAdd. adjust goes after outputFolder, so tgz has to spell out false for outputFolder, while gz keeps its true in that same position. A small MakeWriter(row) helper calls CreateWriter and, if both the writer and adjust are present, applies adjust. Every place that used row->make() switches to it: the method check in RunAdd, the per-group writer in RunAdd, and RunDelete.

On ordering in RunAdd: adjust runs inside MakeWriter, before Wire and before any user -method is applied. An explicit method still wins over tgz's default, as it did before when the factory set cmGzipTar at construction. The AllowedMethods check also still runs on a tgz writer that already carries its gzip setting, so the result of that check shouldn't change.

One edge case is new. CreateWriter might return null for a type the engine can't write. The old factories could never fail. MakeWriter guards the adjust call, but the callers dereference the result straight away: in the AllowedMethods check, in Wire, and in RunDelete. All the types listed here should be writable, so I won't add error handling to the callers yet. Still, I need to confirm CreateWriter has a writer for each of these seven types, atGZip especially, because a missing one would now crash instead of failing to compile. The header comment that mentions kWriters should also be fixed to point at Writers() and say where the writer comes from.

Tests should pin down that each -type still produces the same archive. In particular, tgz output must be detected as atGZip and contain a tar, and gz must still write one .gz per input into the output folder. Delete should keep working on zip and tar. Rejection of a -method the writer doesn't allow should still give the same usage error. If the engine tests don't already check that CreateWriter returns non-null for every type in this table, that check is worth adding too.